Rows of an employee's history, such as trainings, accomplishments and service records, can today be saved for an employee number that has no 201 file. When one clerk deletes an employee together with the rows while another clerk saves a training for that same employee, a training can be left behind that belongs to nobody. A save for an employee who is not on file should be refused with a readable message. The two clerks racing should never leave such a row, whichever of them goes first. Otherwise the history tables slowly collect orphan rows.

These tests save history rows for employee "000123" straight into an empty test database and never file that employee in tbpMaster first. They pass only because a save does not ask whether its owner exists. The catalogue is starting to say which procedures save a row an employee owns; the provincial address save, for example, is being marked as owned by the employee in its first place. Once every such save checks its owner, each test here that saves a row has to put the employee on file first, or it will be refused.

So I want a small helper that files the employee through EmployeeNameSave, with the number defaulting to "000123". Each test that saves rows calls it right after opening its TestDatabase: the two-saves-one-row test, the accomplishment test, the empty-date training test and the list test that describes codes. I call the procedure instead of inserting into tbpMaster directly so that the test files the employee the same way the application does.

A sequential test alone would not show the real problem. Checking that the owner exists and then inserting leaves a window. If a deletion commits inside that window, the training lands after its employee is gone. To catch that, I use the TwoClerks support, opened on db.url(), so that two separate connections race. Clerk 0 runs sp_DeleteEmployee for "000123" with "1", which I take to be the flag that also deletes the rows. Clerk 1 saves a training dated "03/01/2024". Before each round the employee has to be filed again, because the previous round's deletion removed it. The per-round setup callback does that with the same helper.

Which clerk wins cannot be controlled, so the test must accept both orders and check what has to hold in either. The deletion must always succeed. If the save fails, its error must contain exactly "Employee #000123 has no 201 file; the training was not saved." Any other failure, such as a deadlock or a constraint error leaking through, should make the test fail with that message shown. After every round, a count of tbpEmployeeTraining rows with no matching Empnum in tbpMaster must be "0". That single query is the property I care about. It covers both the save arriving second and being refused, and the deletion arriving second and taking the training along.

I won't assert how many saves are refused, since that depends on scheduling and would make the test flaky. Instead I count the refusals and report them with qInfo as "refused of Rounds", which makes it visible whether both orders are actually happening. Twelve rounds seems enough to get both outcomes without slowing the suite much. At the end I check that the number of rounds TwoClerks returns equals Rounds, so that a harness that quietly stops early cannot pass as a clean run.

This test only holds if the owner check and the insert are atomic with respect to the deletion, probably by locking or re-reading the master row inside the save's transaction. The refusal wording must also name the employee and the kind of row. That behaviour lives in the procedure layer, and the test just pins down what it promises. The save that comes second is refused in words, the deletion that comes second removes the training, and no training is ever left without its employee.